Winamp's protocol facts are scattered across the project. The play-state values and IPC message numbers sit at the bottom of the plugin's player header. The window class string "Winamp v1.x" is spelled out separately in several source and test files. Each of these facts should be defined once, in one shared place, and used by the plugin and the tests alike, so the copies cannot drift apart.

Right now this header, the plugin's view of Winamp, ends with two enums: one for WINAMP_PLAYING and WINAMP_PAUSED, one for IPC_ISPLAYING, IPC_GETOUTPUTTIME and IPC_JUMPTOTIME. The class name lives elsewhere. One file has a static WINAMP_CLASS array, the win-event hook compares against a literal, and the simulator test driver has a literal of its own. The test driver has no good reason to pull in the plugin's player header just for these values. So I am moving them into a dedicated Winamp header that describes the player's interface and nothing about the plugin.

This header then includes that new header, so anything that already includes it still sees the same names. The hook file probably reaches WINAMP_CLASS the same way, but I still need to check that. The test driver includes the new header directly.

I also have to check for clashes. If the new header defines WINAMP_CLASS, the static copy must go, or the build will see a redefinition. If it is an inline constant, every file that includes the header can share its one definition.

Values must stay identical: 1 and 3 for the states, 104 to 106 for the messages. A test that finds the simulator's window by this class name pins down that the shared string is still correct.